Nothing checks end to end that a capture recorded with qel-cli `--record` can be served back by the feed simulator's replay, the way `qel-feed-sim --replay` does, and that a client gets exactly what was recorded. The replay must match the recording record for record and send nothing past the end of the capture. With looping on, the client must see one continuous stream across each restart: no gaps, no duplicates and no steps back in the channel indexes. Without this, replay could drift from the recording unnoticed, and people rely on it to reproduce live sessions.

The capture tests for qel-cli today record a live session with `--record` and read the file back through the CLI. That covers the reader side only. The other consumer of a capture is the simulator's replay, which turns the file back into a live TLS feed. No test connects a recording to a replay and then to a client. The simulator's `Scenario` already has a `replay` section with `file`, `speed` and `loop`. I want two tests that use it the way a user would.

For the replaying server, I'll start from the fixture's `TwoStreams(&pki, 0, 0)` scenario so I get its TLS setup and certificate. I'll clear `streams` so the only source is the capture, set `speed` to 0 so it runs as fast as the socket accepts, and pass `loop` through. The client then logs in with the fixture's `Login()` arguments, with the port at index 1 replaced by the replayer's `DiscoveryPort()`. I could compare the file with the reader directly, but that would only test the reader again. The point is that records going through the simulator, TLS and the client's decoding come out as the live session printed them.

In the first test I record 600 records of types 3 and 9, replay once, and ask the client for 600. The two site types arrive on separate connections, so the order across types can differ between the live run and the replay. I sort both sets of output lines before comparing them. I also assert `Stats().records_sent` equals 600 so the replay stops exactly at the end of the capture. If the replay came up short, the client would wait for records that never arrive, so I assert `timed_out` is false before looking at the exit code.

The second test is for looping. I ask for 2000 records from a 600-record capture, which takes more than three passes, and turn on `--summary` and `--stats 1`. I check for "summary: 2000 records" in stderr. Then I take the last "stats site_type=N" line for each site type and require ` gaps=0 ` and ` duplicates_or_backwards=0 `. The spaces around each token stop a value like 0 from matching the start of a longer number. That only works if the stats line really puts a space after those fields, which I still need to confirm in the CLI's format. I also assert that exactly two site types report, so a missing type cannot pass silently.

I parse the site type with `sscanf` from wherever "stats site_type=" appears in the line, and keep the last line seen per type in a `std::map`. With a one-second interval and a fast replay, the run may finish before any periodic line is printed. So I still need to check that qel-cli prints a final stats line at exit. If it doesn't, the test has to take that into account.

Elsewhere, captures can now be written as LZ4 blocks in format version 2, while plain captures stay at version 1. The recording here is made with the CLI's default options, so I should check which format that produces, and that the replay path reads it. The test file probably needs `<map>`, `<algorithm>` and `<cstdio>` included if they aren't there already.